The X11 and Wayland present benchmarks each repeat the same pair of timed jobs by hand. One stamps a fresh frame and presents it through BeginPaint/EndPaint, and the other stamps and presents through the peer path. The two copies can drift apart and make the comparison unfair. Both scenes should share one definition.

Right now BM_X11Present keeps a local frame counter and registers two jobs on a SameRunTimer. The "ours" job calls stampFrame with ++frame and then BeginPaint/EndPaint on the window. The "xputimage" job calls stampFrame the same way, then XPutImage and XSync. BM_WaylandPresent has the identical "ours" job, plus a "memcpy_commit" peer. Only the peer's present step differs between the two scenes, so I want a shared helper next to stampFrame. It takes the timer, window, pixels, size, the peer's name and a present callback, and registers both jobs.

The jobs outlive the helper's stack frame, so I can't capture a local counter by reference. I'll hold it in a shared_ptr that both lambdas capture by value. Both jobs keep advancing one count, so every present still gets a new frame, as they do now. The peer's callback still captures the scene's locals by reference. That only works if the timer runs the jobs before the scene returns, which the current code already relies on. A check should confirm that the job names "ours", "xputimage" and "memcpy_commit" still appear in results as before.